The CP1252 decode and encode block loops each carry an identical, hand-written fast path. It loads four 16-byte blocks, checks them for any byte below the quiet threshold, and copies them straight to the output when there is none. Two copies of the same vector logic can drift apart: a fix or tuning in one is easy to forget in the other. I want that quiet-run check and copy to exist once and be used by both loops. Output and speed must stay the same, and decode must still remember the last block it copied.

Both cp1252decodeblocks and cp1252encodeblocks run a loop while i + 81 <= n. The loop loads q0 through q3 from p + i, compares each signed against `quiet`, and ORs the results. If mask(loud) is zero, it stores the four blocks to o and advances both pointers by 64. In decode, `quiet` is splat(0x0E), so line ends and high bytes count as loud, the latter because the comparison is signed. Decode also sets `before = q3`, so the following block knows the preceding bytes. Encode does the same copy but does not keep the last block. The two bodies are otherwise identical, and that duplication is the whole problem.

I'll pull the load, compare, mask test and four stores into one inline helper next to lookup32 and total. It takes the source pointer, the output pointer, the quiet vector and a reference for the last block. It returns false without writing anything when any byte is loud. When all four blocks are quiet, it writes them and sets the reference to q3. The callers keep their own bookkeeping: advancing o and i, resetting lastpair, and continuing the loop. That state differs per loop, and the helper shouldn't know about it.

The awkward part is the out-parameter. Decode needs `before` updated, so it passes `before` directly, and the assignment now happens inside the helper instead of after o and i advance. Encode has no use for the value, but giving it a separate overload or a nullable pointer adds a branch or a second copy, which defeats the point. I'll declare a local `__m128i last` before the encode loop and pass that. Writing a register-sized value nobody reads is free after inlining.

The failure path must stay untouched. When the helper returns false, neither `o` nor the last-block reference may have changed, because decode falls through to its per-block work, which reads `before`. The helper returns before any store, so that holds. The bounds condition i + 81 <= n stays in the callers, and the helper reads exactly 64 bytes as before. Encode's `quiet` is defined elsewhere in its function; I should check that it is still the vector I pass and that its meaning matches the comment I put on the helper.

Tests should pin down that round trips stay byte-identical. Inputs should include long pure-ASCII runs longer than 64 bytes and runs broken by a line end, a high byte or a byte just under 0x0E at each of the four block positions. Runs should also end within 81 bytes of the buffer end. The decode case that matters most is a quiet run followed directly by a CR/LF or a high byte, since that checks `before` still holds the copied last block.